The about-box reveal animation sets up its anisotropic mapping with raw GDI calls that each pass a trailing null for the previous value. The rest of the code uses shared extent and origin helpers for this. It should go through those helpers too, with the same geometry as now, so mapping setup reads the same way everywhere.

In RevealTimerProc I grab a DC and clip it to the control rectangle. I switch to MM_ANISOTROPIC, give a 1024 by 1024 window extent, and set a viewport extent of w/2 by -h/2 with the origin at the centre, so y points up. Each of the three calls goes straight to SetWindowExtEx, SetViewportExtEx or SetViewportOrgEx with nullptr for the old value, which nothing reads. The preview painter, the metafile code and the printer drawing are moving to SetWindowExtent, SetViewportExtent and SetViewportOrigin from window_helpers.h. This file would otherwise be the one place left doing it by hand.

So I include window_helpers.h and swap the three calls one for one, keeping every argument, including the negative height that flips y. Before I swap, I need to check that the helpers pass their arguments straight through and do not reorder or clamp them. If they do not, the spiral would shift or flip. A test only needs to confirm that the reveal still draws centred and upright inside the control.